The benchmarks SheetTypedValue and SheetFormatStep each build the same test sheet by hand: a 50-column grid filled with a given number of string values, and an undo stack limit raised so no step is dropped during the run. The setup is written out twice, so changing how the sheet is prepared means editing both and keeping them in step. I want one shared way to prepare the sheet, so the two benchmarks measure against the same data and cannot drift apart.

Today SheetTypedValue and SheetFormatStep each read the filled count from State.range(0). Each sets the column count to Cols and the row count to filled / Cols + 1. Each writes "value i" strings into cells laid out row by row through NeedCell, then calls SetLimit(1 << 20) on the sheet's undo stack. The code is the same in both apart from where it sits. The only real difference between the benchmarks is the loop body, one recording a single-cell typed value and the other a formatting step with snapshots. So I'll pull the preparation into a free function that takes the sheet by reference and the filled count. It covers the undo limit as well, because that limit is part of getting the sheet ready for every step the run takes, not part of what is measured.

The setup has to run before each benchmark enters the timing loop, which is where the current inline code runs, so nothing timed changes. I'll keep the exact order: columns, rows, cells, then the limit. The row count must stay filled / Cols + 1 so the last partial row exists. PeerTypedValue builds something else and probably does not share this setup, so I'll leave it alone. No new test is needed. The check is that both benchmarks still build and give comparable figures at the same range arguments, which confirms they still run against the same data.